When a user opens a search result, a pasted link, a collection or wantlist item, or a related item, the details appear but a screen reader user gets little help. Focus ends up wherever the page switch leaves it. The details text box has no name saying what was opened. Opening a related item from the details page does not even re-present the page. After any open, the details text should get focus and be announced with the item's kind and title, so keyboard and screen reader users land on what they asked for.

Right now every opener but open_related_item, such as open_search_result_details and open_pasted_link, calls show_details and then app.ui.set_current_page with a DETAILS_PAGE index. The collection and wantlist files each keep their own copy of that constant. open_related_item calls show_details and then sets the status, with no page switch and no focus move. show_details fills the title label, kind label, details text box, raw JSON and related list. Nothing names the text box, so a screen reader falls back to whatever label the window table pairs with it. Nothing moves focus to the text box either. Selecting a page moves focus into the page, but not to the control the user wants.

I'll put the page switch and the focus move into one present_details helper and call it from every opener, open_related_item included. The order matters. The page has to be set first, because selecting it moves focus, and only then can I focus details_text_box. Otherwise my focus would be overwritten. The other files can then drop their local DETAILS_PAGE copies.

The accessible name belongs in show_details, right after the text is set. That way it also stays current on paths that refresh the details without presenting them. name_details_text reads kind_label and title from the current_details state. It produces "kind: title" when both are present, just one when the other is blank, and the DetailsTab text when both are blank, so the box is never nameless. The toolkit needs a set_accessible_name. The recording toolkit should store the name and journal focus, page, name and status changes. A test should then check, for each opener, that the page is set before focus moves to details_text_box, that the name matches the item, that it falls back correctly on blank fields, and that the status is announced after that.